The index page that the built-in page server shows for an unknown path lists links to the current document's resources. When a resource's path begins with a slash, its link comes out beginning with "//". Browsers read that as an address on another host, so clicking it leaves this server. Every link on that page should stay on this server, whatever the resource paths look like, and each one should still open its own resource. Paths that begin with a backslash should also behave this way.

LocalHref currently percent-encodes the resource path with "/" left as is, then puts one "/" in front and escapes the result for the attribute. That works for ordinary relative paths. A path like "/evil.example/x.png" keeps its leading slash, though, so the href becomes "//evil.example/x.png", which a browser treats as a scheme-relative address. A leading backslash is probably already fine, because toPercentEncoding does not exempt "\" and should turn it into %5C. The test will check that no link contains a backslash.

I could strip the leading slash, but then the link would point at a different resource path and the server would not find the one that was listed. Encoding every slash would also keep the link on this server, but it would wreck readable paths for no reason. So I only encode the first character, as %2F, when the encoded path begins with "/". Such an href then starts with "/%", never "//". The server decodes the address back to the resource path, so the original "/evil.example/x.png" should still be found. A path that starts with "//" ends up as "/%2F/..." because only its first slash is rewritten, and that is still a single leading slash.

The test adds resources with paths starting "/", "//" and "\" and fetches the index page through an unknown path. It collects every href and undoes the &amp; escaping, then checks that each link starts with "/" but not "//" and contains no backslash. Each link must also resolve to the local host. Fetching each link must return 200, and for the evil.example links without "?pid=" the body must equal one of the added resources. That last check confirms the encoding still round-trips to the right resource.